The translation wizard can only hand texts to a web translator through the browser, block by block. When a translation service is chosen in the translator list, the wizard should send the texts to it on step 2 and get them all back at once. Switching between a web translator and a service, whether before or after extraction, must go to the right route. It should ask before dropping translations already received. Anything the service breaks that the normal check cannot see should appear at the right destination lines in the compare window. Enter should then move on to the merge.

Right now `TfTranslate` always hands step 2 through one `TextHandOver`, the browser route. `scbTranslatorChange` returns early while `bStart` is set or while `m_handOverJob.texts` is empty. Otherwise it asks with "MsgAskDropBlocks" when translations are held, stores the translator and restarts `m_handOver` with the job. That is fine while every translator is a web page. A translator marked `service` needs a different route, and nothing picks one. `ExtractTexts` also throws away the `ExtractionInput` and `ExtractionResult` once it has filled the hand-over job. So the finish cannot map anything back to source lines.

I pick the route from the translator itself, through a small `routeFor` that returns `m_serviceRoute` when `translator.service` is set and `m_browserRoute` otherwise. `FormActivate` has to store `chosenTranslator()` in the job and call `setHandOver` with its route, because the remembered first translator may already be a service. In the change handler, a switch that crosses routes calls `setHandOver` and returns. I expect `setHandOver` to take over the current job itself, which still needs a check. A switch within the same route keeps the old behaviour of restarting with the new translator, since another web translator may take a different number of characters per block. I prefer this to a single hand-over that branches internally, because the two routes have different controls and a different rhythm.

The early return on empty texts has to move. Before extraction the user can still switch from a web translator to a service, and the route must follow even with nothing to hand over yet. So only `bStart` returns right away. The confirmation now asks only when texts exist and `holdsTranslations()` is true. It uses "MsgAskDropServiceRun" when the current translator is a service, because there the user loses a whole run, not some blocks. Declining still puts the combo back to `m_translatorIndex` under a signal blocker. The empty-texts return comes after the route switch, before restarting the same route.

For the problems, the service route can report what it broke as `ServiceTextProblem`s, indexed by marker. In `finishJob`, only when the result is to be displayed, I clear `translatorProblems` and ask `m_handOver->problems()`. If there are none, I stop there and do not read the source at all. Otherwise I read the source with the job's encoding. If that read fails I leave the list empty, since the compare window reports an unreadable source anyway. I then turn the problems into `LineProblem`s with `serviceLineProblems` over `markerLines`. Those marker lines are the extraction's `newLines` with an earlier translation, else every translatable line. The command line already has `readAllLines` and `markerLines`. I move them to shared core code rather than copy them, with `markerLines` building its line roles from the input and extraction instead of taking them as a parameter. For that, `ExtractTexts` keeps `m_extractionInput` and `m_extraction`. The `runCompare` lambda has to pass `translatorProblems` on to the compare window.

One small thing: when the hand-over finishes and the wizard moves on a step, focus goes to `sbbtnNext`, so Enter leads to the merge. With the service route the user probably waits for the run rather than clicking through blocks.

Tests should pin down several things. The route follows the initial translator. Switching across routes before extraction changes the route without asking. Switching with held translations asks with the right message, and declining restores the index. Switching within the browser route restarts the job. The reported problems land on the right destination lines both with and without an earlier translation. No source read happens when the service reports nothing, and the list stays empty then or when the source cannot be read.